The "rglow" console setting lives only in the client's variable storage, so the engine's glow and flare code cannot read it. At startup the glow quality goes to a placeholder hook rather than the real supervisor. The engine should own "rglow" (initially 1), with the glow running while it is not 0, and the setting should drive the supervisor's actual glow quality.

Today the client console table binds "rglow" to the client's own variable storage, and ClientEngine::Init reads that storage and passes the derived quality to SeamSetGlowQuality. That hook is one of the frame's calls for parts that do not exist yet, so nothing real sees the value. The engine-side glow and flares need the switch as well. So the engine should own the variable behind an accessor, GlowConsoleVariable(), and the client table should register that int rather than the one in its storage. The other rows stay bound as they are. I keep the registration in the client rather than moving it into the engine.

Init then reads GlowConsoleVariable() and calls SetGlowQuality on the current supervisor, if there is one. A missing supervisor has to be tolerated. The mapping stays as it is: below 2 gives 0, otherwise rglow minus 1. The test fixtures should reset the variable to 1, and the test should build a real NQSupervisor and check m_glowLevel for rglow 0, 1, 2, 3 and 4.